Code outside the shell core reaches into the application's managed-state list directly to look up or register state, and it does so in several places, each with its own hand-written loop. Wanted: one shell-level way to ask "is this state registered?" without aborting, and one way to register state. With that, this file and its neighbours stop depending on how state is stored.

Right now find_registry walks app.core().state and compares each entry's type_index with typeid(Registry), then static_pointer_casts the match. install_registry registers the state by calling emplace_back on that same vector. The file picker code repeats the same loop, and the headless app repeats the emplace. The root problem is that AppHandle only offers state<T>(), which aborts when the type is missing, so callers who can accept absence write their own loops. I will give AppHandle a non-aborting find_state<T>() that returns a shared_ptr<T>, and add a detail::add_state for registering. Then the registry code becomes one line each.

To support this, detail::find_state has to return nullptr on a miss instead of aborting. The abort moves into a separate state_not_managed, which state<T>() calls, so that path behaves as before. Tests should cover three things. First, install_registry run twice should add one Registry, so every open finds the same stores. Second, find_registry should return null before installation. Third, state<T>() for a missing type should still abort with the "state not managed" message.